The run controller is tied directly to the Music class, so it cannot be built or tested without the media layer. Sources also include headers by bare name from one flat directory. The controller should only ask for a track by name, and includes should follow the new source folders.

Right now RunController takes a Music& and calls music_.PlayMusic with "Test0.mp3" when a run starts, in both the letter branch and the Chinese branch, and with "Test1.mp3" in endRun. That is its only use of Music. Still, it means the header forward-declares Music, the implementation includes music.h, and a test has to supply a real Music object. A std::function<void(const QString&)> fits better than an abstract interface. It matches how fillSlot is already passed, and TForm1::createComponents can wrap music_->PlayMusic in a lambda. The header then includes <QString> and no longer names Music. Call order and file names stay the same.

The sources are also being sorted into app, chardata, extras, platform and practice folders. Every include of a sorted header in Unit1.cpp and the other files has to carry its folder prefix. Notifier moves into its own platform header. The test double's Draw becomes draw, and that still has to be checked against RandomDraw's declaration. A test should pin down that starting a run asks for Test0.mp3 and ending one asks for Test1.mp3.